A built start list copies every setting it was made from (title, details, first start, interval, gap thresholds and units, breaks) into its own loose fields, repeating TStartListSettings field by field. Keeping the two in step is error-prone. The list should carry its settings as one whole, still brought into their ranges, so documents read them from one place.

Today TStartList keeps its own Title, Details, FirstStart, Interval, the rider and horse gap minutes, units and starts, and the applied Breaks, each a copy of a TStartListSettings field after clamping. In the paper printer, StartListPaper reads list.Details for the details line and sizes paper.Lines with list.Rows plus list.Breaks. Once the list holds a TStartListSettings member named Settings, these reads become list.Settings.Details and list.Settings.Breaks. Nothing else in this function's behaviour should move. The reserve stays rows plus breaks, and Breaks keeps its meaning: the breaks applied, one per line, with same-line minutes merged.

I prefer holding the whole settings struct over keeping the mirrored fields, because every new setting would otherwise need adding twice. Every other reader has to follow: the text table, the rider-times groups, the model's Show, BreakStart's use of Interval, and the tests. Tests should still check that out-of-range values and stray breaks come out clamped and merged, now through list.Settings.